The HTTP benchmark script starts its timer before the request objects are built. Its timing therefore counts the one-time cost of loading the client component and setting up the requests. The reported time should cover only the requests themselves, so the numbers reflect request throughput.

HttpScript builds a JavaScript snippet with the n and inflight values baked in. The snippet sets t0 = Date.now() together with started and done, before the loop that creates up to inflight k.HttpRequest objects and attaches their handlers. The first construction of an HttpRequest probably loads the underlying client component, which can be slow and is unrelated to request throughput. That setup time ends up in whatever elapsed figure the script later derives from t0.

I'll declare t0 as 0 up front and assign Date.now() right after the construction loop, just before the loop that calls Execute on each request. This keeps the variable in the same scope for the handlers that read it. I'm not moving the construction elsewhere. If n is 0, no requests are built and t0 is still set, which is harmless. A test should check that the generated script assigns t0 after the requests are created and before any Execute call.